Opening a table view on a networked connection costs two round trips: one for the search, then one more to read the first window of the records it selected. We want both sent together in a single round trip, so that search-then-load is faster. The test fake server should let us check this.

The file is a fake DrmServerApi used by tests. It records each call as a string in `calls`, for example "Search N" from its `Search` override. The API is gaining a virtual that runs a search and reads a window of its selection in one call. Its default runs the search alone and reports `kDrmQxWhole` for the window. If I leave the fake unchanged, every test exercises only that fallback, and nothing checks that the paired window is actually read and handed over as a received ahead-window.

So I'll add a `pairsSearch` switch to the fake. When it is off, the call goes to the base default, which keeps existing tests as they are and covers a table without the pair. When it is on, the fake calls its own `Search` and appends " + window FIRST LAST" to that log entry, so one call shows up as one line. It then fills the bytes with `Window`, but only if the search returned 0. Otherwise the search status is passed through as the window status.

Tests should check three things: that the log shows a single combined entry; that a later load of the same window takes it without sending a request; and that a failed search, or one that found nothing, leaves no window waiting.